The API accepts requests from any web page the user has open, and from any Host name. A browser should only reach it from chosen origins and under localhost or names an operator lists with -allowed-origins and -allowed-hosts. Refused requests should be logged, and a malformed origin list should stop start-up.

Today buildRouter chains request IDs, client address, request logging, recovery and the role middleware. Nothing looks at the Host or Origin headers, so a browser request from any page or under any host name reaches the routes. I will add two checks from browser_guard. hostCheckMiddleware gets a policy built from config Host and AllowedHosts. crossOriginMiddleware gets the policy parsed from AllowedOrigins. I place both after request logging, so refused requests are still logged with their IDs, and before recovery and role, so a refusal never reaches auth. Both share one refusal callback that logs the message through services.log at Info with origin, host, method and path. It holds log by reference, so the Services object needs to outlive the router; that still needs a check.

makeOriginPolicy can fail, and a bad list is a settings error. main.cpp therefore parses it right after config::Load and exits with code 1 and a "config error" message. Because of that check, the router just falls back to an empty OriginPolicy instead of threading an error through. Tests should cover these cases: loopback and listed hosts are accepted and other hosts refused; unlisted origins are refused and "*" admits any; refusals write the logged fields; a bad origin list fails start-up. The config tests already cover loading both settings from the environment and from flags.